Files with many lines ending in CR LF are refused on reading today: past 500,000 such lines the read fails with an out-of-memory error, because each line costs the text boxes a whole document block. Such files should open, and matches found in them should still be highlighted at the right characters.

Here, documentPositions walks the raw document text and records one document position per character the text reads as. For a U+2029 it records the position twice, for CR and LF, unless that block break is a continuation or line breaks are ignored. Other characters get one position each, except picture CR and LF when line breaks are ignored. To drop the line cap, the text boxes will hold a run of CR LF lines as one block with U+2028 between them, and readText will read each U+2028 as "\r\n". So this map has to give each U+2028 two entries. Otherwise every offset after it shifts by one.

The continued flag probably belongs only to block breaks, so it should not suppress the U+2028 pair. When ignoreLineBreaks is set, a U+2028 gets no entry, just like a paragraph break. A test should place a match after several grouped lines and check its span, and check the ignore-breaks mode as well.